When the host folder is missing at start-up, the viewer still runs its whole load against it: the first-run steps, upkeep and the restore of the previous set and pool all read a folder that is not there. The window should instead open empty, with a blank set and pool, and finish the load once the user picks a folder. A close should also stop overwriting the remembered start-up set, pool and placement unless that state was fully loaded. Otherwise a half-finished start replaces the last good one. An end from outside should also be able to list unsaved work.

Today Form_Load does everything in one run. It reads [MAIN] Virgin and runs DoVirginRun or the normal path with its upkeep steps. It writes IconPoolCC2, repaints the splash and calls SetStartupDisplay to bring back the previous set and pool. Then it sets up the holder and alignment, writes Virgin=0 unless the first run is unfinished, and clears the loading flags. Nothing checks whether the host folder exists. So a start without it runs host-dependent work that cannot succeed, and it still marks the first run as done.

I want to split out the host-reading part (the Virgin check, first run or docking, upkeep, IconPoolCC2, splash repaint, SetStartupDisplay) into a private loadHost. Form_Load then picks between loadHost and a showNoHost that draws a deliberately empty window. That window has bars aligned, giCurSet set to 51 with the bars cleared quietly, giCurPool set to 52, panels reading "IconBar Set: Blank" and "Pool: Blank", and the pool button file set to "Blank". What stays common after the branch remains in Form_Load: SetupHolder, the alignment view, the loading flags and the splash unload. Since `location` belonged to the old single body, loadHost passes "frmMain.Form_Load" to ErrorHandler directly. That keeps error reports naming the same place.

Once the user chooses a folder (modMain::FindCC2Folder), the window needs the part it skipped. I add a public LoadHostDisplay for that. It runs inside a CIniWrite batch, raises both mbLoading flags, points PoolImageView at gsPicDll and gsCC2IconDir, runs SetupValidApps and loadHost, and writes Virgin=0 unless the first run is unfinished. It then lowers the flags and calls ResizeForm. Reusing loadHost is better than re-running Form_Load, because Form_Load also sets up the holder and unloads the splash, which must not happen twice. In Form_Load, Virgin=0 must now also wait for the host to be present, so a host-less start leaves the first run open for next time.

The close path is the second half of the problem. WriteStartupDisplay always saved the placement and then [STARTUP] from giCurSet and giCurPool. After a host-less start those would be 51 and 52, and the next start would restore a blank window. I add mbDisplayShown, set at the end of SetStartupDisplay, and skip the [STARTUP] write while it is false. The placement is still saved in that case. I also return early while bStartingUp holds, so a start that ends midway leaves both the placement and [STARTUP] as the last complete run left them. Where bStartingUp is cleared needs a check, so that a normal close is not skipped.

The constructor already passes a callback that flushes the pending pool write and asks bIsPoolChangedMsg. I add a second one that asks no questions. It returns a QStringList naming the changed IconBar set and, after flushing the pending pool write, the changed pool. This probably serves an end from outside, such as the termination signal or the display-loss exit now routed through EndViewerFromOutside, where no dialog can be shown. How the caller uses it still needs a look.

Tests should cover several cases. A start with the host folder missing shows the blank set and pool and does not write Virgin=0. Closing that window leaves [STARTUP] unchanged. After LoadHostDisplay, the previous set and pool come back and a close writes them. A close while still starting up writes neither placement nor [STARTUP]. The work list stays empty when nothing has changed, and names the set file and pool file when they have.